The local test stack has no way to change the Firestore emulator's rules during a run, and no way to delete a single document. The Firestore client tests and the benchmark still rely on their own emulator helper for that. I want the stack to offer both, so those tests can move onto the shared stack. Rules changed at run time should last only until the next wipe, so one case's open rules never carry into the next case.

Today LocalStack loads its rules file when the Firestore emulator starts. wipe() clears the documents and resets the backend, and seed() writes as the owner and bypasses the rules. Nothing lets a test replace the rules or remove one document. The client tests need open rules for every case and need per-document deletes, and they get both from the separate emulator helper. I want to retire that helper in favour of the stack. The rules can be sent to the emulator's securityRules endpoint with a PUT. The question is how long they should last. If wipe() always reloaded the rules file, every wipe would pay for an extra call. So I'll keep a rulesReplaced_ flag: wipe() rereads options_.rulesFile only when the flag is set, and launchFirestore() clears it, because a fresh emulator already has the file's rules.

deleteDocument issues a REST DELETE as the owner. The emulator should accept a missing path, so that must not throw. An error reply from the rules PUT must surface as StackError. The new test should pin down the following. A seeded document gives 403 under the file's rules and 200 once the open rules are set. A deleted document then gives 404 while its sibling stays readable. Deleting a document that was never written does not throw. Malformed rules throw StackError. After a wipe and a reseed, the original rules apply again and the read gives 403.